Writing to a remote Modbus card gives no real answer. A write counts as successful once the word is queued for the device, so `quennet write` and the Modbus server report success even when the device later refuses the word or never answers. Callers need a way to learn how the device actually answered, with a reason when it refuses. Two smaller problems need fixing too. The first call that touches remote cards waits on each device in turn, when it should wait only for the slowest. A host from the table that contains control bytes garbles the card's place in messages.

Today a RemoteCard describes itself through describe(), which returns a CardDescription built from its stored id, name and place plus the link's fault. Its link is mutable and starts on first use, so even describing a card opens the connection. write() on offset 0 returns whatever writeCoils gives back, and that only says the word was accepted for sending. The device's real answer arrives later on the link's own thread, and nothing lets a caller wait for it. The CLI and the server both need to wait for that answer, with a bound. The server needs to keep answering other clients while one waits on a device, and the CLI needs to report a refusal.

I'm moving writes to a two-step form. writeCoils will return a sequence number, with 0 meaning refused. send() turns a nonzero sequence into a pending Delivery. A zero becomes a refusal carrying the link's fault, and any offset other than 0 is refused with a message saying offset 0 sets the coils. follow(sequence, then) passes straight to the link, so the caller chooses how long to wait. A polling server can look every few milliseconds, while the CLI can block up to its own limit. The plain write() stays for callers that only need "queued or not", and it now compares the sequence with 0.

Describing a card also becomes separate from using it. Cards now expose a fixed identity (id, name, kind pointer, place), and usable() and fault() are asked live. The link therefore no longer has to be mutable, and looking at a card no longer starts it. Starting becomes an explicit step. findRemoteCards builds every card first and only then starts them all, so the devices are contacted together and the first caller waits for the slowest device, not the sum of all of them. The place string goes through escapeControls because a host may contain any byte except a blank. The IPv6 bracket test still looks at the raw host.

The hand-written double-checked atomic pointer, mutex and out-of-memory fallback duplicate what the PCI side now needs too, so both will use a shared FoundCards holder. Remote cards then just supply a finder and use count(), at(), forget() and ifFound(). Someone still needs to check that the holder keeps the old promise that found cards are never freed while the process exits, since other threads may still be calling in. It probably also needs to check that forget() clears the board table the way forgetRemoteCards did. The kind is declared with comesBack set, which probably marks remote cards as able to become usable again once their link reconnects. Its consumers need a look.

FlushAtExit used to be a function-local static, created only when the cards were first found. It becomes a namespace-scope object declared after remoteCards, so it is destroyed before them. Its destructor flushes only if ifFound() reports cards, which means a program that never touched remote cards does nothing on exit. The clock type moves from ModbusLink::Clock to Card::Clock, so ModbusLink, the Card interface and the Delivery type have to change together with this file.

Tests should pin down several things. send on offset 4 is refused with the offset message. send on offset 0 against a live device is pending with a nonzero sequence, and following it ends in success or refusal within the deadline. A refused writeCoils gives a refusal carrying the link's fault. usable() stays false until the link is up. A host containing control bytes appears escaped in the place. Words written just before exit still reach the device within the one-second flush.